Reading a stand from a data file and opening a sample stand each put it on screen as a new, unsaved stand without a summary, using the same sequence of steps written out twice. The only difference is the remembered data file. The copies should be kept as one, so the two paths cannot drift apart.

Today readDataFile, once the load succeeds, calls NactiPorostDoOkna, clears m_s.stand.summary, sets m_s.flags.Ulozeno to false and m_s.flags.KlicZaznamu to 0, records fileName in m_currentDataFile, and calls startAfresh. openSample repeats that same sequence after its try block. The one difference is that it clears m_currentDataFile, because a sample is not the user's data file and should probably not be saved back over. If either copy gets a new step, the other can silently miss it.

I will move the sequence into one private TallySheet member that takes the data file to remember. readDataFile passes fileName, and openSample passes an empty string, which gives the same cleared m_currentDataFile. Both functions keep their bool return and their early error returns. The member needs a declaration and a comment in the class. A test should check that after each path the stand is unsaved, has no summary and has record key 0, and that m_currentDataFile is the file name for a data file and empty for a sample.